Every value class (scalars, string, binary, UTF-16, date-time) carries its own copy of the same property setup. Each one has a private PROP_NAME/PROP_ITSVALUE/PROP_DATA_TYPE enum, installs the shared name and data-type specs next to its own "itsvalue" spec, and spells out the same itsvalue flag set. Keeping these copies in step by hand is fragile. All value classes should install their standard properties the same way and use one definition of the itsvalue flags, so the classes cannot drift apart.

Right now the scalar template's class_init builds itsvalue_pspec from GValueSide::spec() and then makes three g_object_class_install_property calls: name_pspec() under PROP_NAME, the itsvalue spec under PROP_ITSVALUE, and data_type_pspec() under PROP_DATA_TYPE. get_property and set_property pick the itsvalue branch by checking prop_id against PROP_ITSVALUE. The name and data-type reads already go through get_standard_property, which takes the pspec. The scalar file also has its own kItsvalueFlags constant. Binary, UTF-16, string and date-time all repeat the same pattern, and date-time goes through a props array with N_PROPS.

I'll move the installation into one helper in the shared value-class private header. It takes the object class and the class-specific itsvalue spec, installs all three properties, and returns the itsvalue spec so each file can keep it. Once the ids are assigned inside that helper, no class should rely on local enum numbers. So I'll make the accessors compare pspec == itsvalue_pspec, the same way get_standard_property already works. The itsvalue flags should also live in the shared header; the scalar file can pull them in with a using-declaration, and binary, UTF-16 and date-time pass the shared constant when they build their specs. For string, I'll have a shared text itsvalue spec builder.

Date-time also notifies through its props array, so that notify call has to switch to the stored itsvalue_pspec. Set_property keeps rejecting name and data_type exactly as before. Tests should check that each class still exposes "name", "itsvalue" and "data-type" with the same types. They should also check that setting itsvalue stores the value and emits notify::itsvalue, and that reading the standard properties still works.